A run with a time limit only stops when the program polls the keyboard. A wait that happens outside those polls, such as the companion's wait, can run past the limit without ending the run. Any such wait should end the run once the time limit is reached, just as a poll does.

Right now the only place that enforces stopAt_ is Keyboard::nextPress. It charges keyboardPoll, syncs the clock, and calls endProgram(timeLimitStatus) if stopAt_ is set and clock_.now() is at or past it. Other code that advances virtual time without polling has no way to ask whether the limit has come, short of calling nextPress. That would charge a poll and drain queued presses as a side effect. So I'm moving the check into a const public method, checkTimeLimit, and having nextPress call it at the same point, after sync. Behaviour for polls stays the same, including the >= comparison. A run with no limit set never stops on time.

The companion's wait, and probably any similar wait, then needs to call checkTimeLimit after it advances the clock. I still need to look at where that wait lives and whether it syncs first. A test should run a program with a time limit that sits in the companion wait and never polls, and confirm it ends with timeLimitStatus at the limit. A second test should confirm that the poll path still stops at the first poll that reaches the limit.